Saving a picture document as PNG can destroy the existing file. The file is truncated before the image is encoded, so if encoding or writing fails, the user is left with an empty or partial file. A failed save should leave the previous file exactly as it was. It should still show the same error boxes and report failure.

Today savePng opens the document's member `file` with WriteOnly | Truncate and then encodes the label's pixmap into it with image.save. Truncation happens up front, so the old contents are gone before we know whether the PNG encodes. A failed or partial write, for example from a full disk, leaves a damaged file on disk. Besides the open, only the return value of image.save is checked, and close is never checked, so buffered data that fails to flush also goes unnoticed. I could reorder things on the existing QFile, but that still writes in place. Writing to a QSaveFile on fileName() is better: the target is replaced only when commit succeeds.

I'll treat a failure of image.save, flush or commit the same way, calling cancelWriting, showing the "Could not save image to PNG file." box and returning false. The open-failure box keeps its text but takes the reason from the QSaveFile's errorString. I still need to check whether the `file` member is used elsewhere. A test should make the save fail and confirm the old file's bytes are unchanged.